Some of the config-file loading tests no longer match the project's formatting. A few lines run past the column limit, and one multi-line string argument hangs off the opening parenthesis, so it drifts far to the right. Two neighbouring trailing comments are not aligned. The flash-name tests have the same kind of overlong lines. Running the formatter over these files should produce no changes, so formatting noise stays out of real reviews and any format check passes. The tests must still check exactly what they check today.

These tests build their input as byte or string literals and pass them to ParseConfigText or the LoadedFile helper. A few of those calls sit on one line that is longer than the rest of the file. One is the EXPECT_FALSE inside the negative-count loop, which appends count to a QByteArray. Another is NumbersWithinTheirFieldMapToTheBoxes. Its five adjacent string literals continue under the opening parenthesis of LoadedFile, so every continuation line is pushed far right. In the block of EXPECT_EQ checks that follows, the trailing comments on two consecutive lines ("only 16 is OPEN" and "a code of no source: DISABLED") start at different columns. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because of the configured column limit.

I want to bring the files to the formatter's output and not work around it. I could raise the limit, or wrap these spots in formatter-off comments, but that makes the tests an exception to the rest of the code. I also do not want to reflow by hand in a style the tool will undo on the next run. So the long calls break after the opening parenthesis. The LoadedFile literal moves to its own indented block starting on the next line. The two trailing comments get aligned with whitespace only.

The edge cases I need to check are about meaning, not layout. Adjacent string literals join into one literal no matter how they are split across lines, so the config text LoadedFile receives stays byte for byte the same. That includes the leading space in " 0x1F4 " and the literal "\n" escapes. Moving the QByteArray concatenation in the EXPECT_FALSE to a new line does not change which expression is evaluated. Padding before a // comment is invisible to the compiler.

The flash-name tests need the same treatment. In FromFile, the ParseConfigText assignment breaks after the equals sign. In FromUnit, the ApplyConfigBlock call inside ASSERT_TRUE breaks after the opening parenthesis. In the round-trip loop, the streamed failure message on the std::ranges::equal check moves to its own line. Other files may need a look with the same formatter run. Nothing here needs a new test. What should hold afterwards is that every existing test still passes unchanged, and that running the formatter on these files again leaves them as they are.